On file systems without a no-replace rename, moving a local file aside to its conflict name, or taking a decided file into another folder, can lose data. If a program saves to the source name during the move, that save can be removed. The move should carry whatever stands at the source name, whole, both within one folder and between folders.

HeldFolder::moveToOwnName already does the right thing, but only inside one held folder. It tries renameNoReplaceAt first. If that gives EINVAL, it checks nothingAt for the target and then makes a single renameat, so whatever is at `from` moves. The sync callers do not use it. landAtFreeName goes through `at.rename(path, kept, false)`, landAsDecided goes through `held.folder.rename`, and takeAsDecided uses renameBetween, which calls renameWithoutReplacing. I think those fallbacks work as a link followed by an unlink of `from`. If so, a save made between the two steps is unlinked and lost.

I will make the core a static moveToOwnName that takes a source folder and a target folder. It returns EBADF if either fd is closed. The member function becomes an inline wrapper that passes `*this` twice. I will then switch the three callers over. landAtFreeName first needs holdParent to get a folder and a name. The gap between nothingAt and renameat is accepted because the target is a name no other program writes. Tests should force the EINVAL path, within one folder and across folders. They should check that content written to `from` mid-move arrives at `to`, and that an existing `to` is never replaced.